The test support for scripted UDP servers borrows its socket setup from the simulator's server code and repeats protocol facts as bare literals: the stream-ending byte is written as "\x1A" and the receive buffer is a hard-coded 65536. Test files also each write their own sleep-and-retry loop to wait until a scripted server has received enough requests. When the protocol or the simulator changes, the tests drift from it. The test helpers should stand on their own, take protocol constants from the one shared place, and offer a single way to wait for requests.

Today the script server opens its socket with bind_server(0) and reads the port with bound_port(), both from sim/server.h. A test helper therefore depends on simulator internals only to get a bound UDP socket on an ephemeral port. The same happens for SEND_FROM_STRANGER steps, which also call bind_server(0) for a throwaway socket. The stream() reply ends with a literal "\x1A", and serve_script sizes its buffer at 65536 with no tie to the protocol. Meanwhile STREAM_END_MARK and MAX_DATAGRAM are being pulled out of the simulator and client headers into protocol/protocol.h, so the tests can now use the real names.

I'll make the socket setup come from the tests' own loopback helper: loopback_bound(SOCK_DGRAM) for both the server socket and the stranger socket, and local_port() for the port. The header includes tests/loopback.h so that callers see those helpers too. The ending datagram becomes std::string(1, STREAM_END_MARK). The buffer becomes MAX_DATAGRAM + 1. The extra byte is probably there so that an oversized datagram would show up as longer than the limit rather than being cut to exactly the limit. Either way, the buffer stays per thread because servers run side by side.

receive_datagram and unused_port leave this file. They are generic socket helpers, not script-server behaviour, and they probably belong with the loopback helpers. Every caller still needs a look, to make sure it finds them wherever they end up. In their place comes wait_for_requests(server, count), built on wait_until from tests/wait.h. This replaces the tmux test's private server_has, which polled received_requests every 10 ms up to 2000 times. I prefer one shared wait over copying the loop again, since the editing tests will need the same thing. The new wait's timeout now comes from wait_until rather than from a local count, so I should check that its limit is generous enough for the slower terminal tests.

Tests should show that a streamed reply still ends in the one-byte mark the client recognises. They should also show that a stranger's datagram really comes from a different port than the server's. Finally, wait_for_requests should return true once the count is reached and false when it is never reached.